Each zorvex-cli subcommand checks its own arguments by hand, so usage messages and help text come out inconsistent, and "zorvex-cli help" only echoes a bare usage line such as "ports". Commands should declare what they take, be checked uniformly, and describe themselves in help.

Today RunPorts takes the argument vector and rejects any extra argument itself, printing "usage: zorvex-cli ports" and returning 2. Its registration passes "ports" as the usage text, so help tells nothing about what it does. Every command repeats this hand-rolled checking, and sim-create even walks its own option loop. The shared header is moving to a declare-then-run model: a command lists its arguments on an Arguments object, the central parser in main.cpp checks the command line, and run takes no parameters. That keeps the expensive option-parser header in a single file.

For ports the change is small. It takes nothing, so its declare function is empty. RunPorts drops the args check and the vector include, and the registration gets a real description (LPT number and I/O base) plus the declare pointer. The extra-argument rejection now has to come from the central parser, which probably should still exit with kExitUsage (2). A test should show that "ports extra" fails with that status and that help shows the new description.